The vertical scale beside each data row draws too few value labels. Often only one appears, and the labels at the top and bottom ends vanish because they would stick out past the cell. Every major tick that has room should get its label, with the end labels pulled inside the cell, so that the rows can actually be read.

In draw_vertical_scale, free_from starts very low and, after each label, moves to that label's bottom edge. A later label is skipped if its top lies above free_from. That rule only works if labels arrive top to bottom, but draw_axis hands over the values going upward: y shrinks with each call. So after the first label, every later top is smaller than free_from, and that label is dropped. On top of that, a label centred on a tick at either end fails the top < 0 or top + text_height > h test and is thrown away instead of moved.

I will clamp each label's top into the range 0 to h − text_height, using max(0, …) so a cell shorter than one line still gets 0. I will then test for overlap in both directions against the last label drawn, whose top and bottom I keep. An empty start, where taken_bottom equals taken_top, lets the first label through. Comparing only with the last label is enough because the labels arrive in one direction. A test should check that several well-spaced major ticks all get labels, that the end labels sit flush inside the cell, and that a label overlapping its neighbour is left out.